Freezing items into statics should refuse a broken index entry before anything the user owns is written, and with the same messages a normal block read gives. That covers a Length that is not a multiple of 7, a negative Start or Length, a run past the end of statics0.mul, and a block whose existing records plus the frozen ones would exceed what a block holds. Today freeze and block reading don't share one definition of a sound entry, so they can disagree.

Today ReadBlockStatics does its own checks inline, in this order: an empty entry (Start -1) yields nothing, then Length must be a multiple of StaticRecSize, Start and Length must not be negative, and the byte length must not exceed StaticBlockMaxBytes. Only after that does it seek and read. Freeze is moving to a planning phase that checks every marked block before the commit. There, the old run must be readable and must have room for the new records. Freeze also knows the statics file's size, so it can refuse a run past the end without reading anything. Copying those checks into freeze would let the two drift apart.

So I'll pull the checks into one function in the header, CheckIndexEntry. It returns the record count, 0 for Start -1, and refuses in a fixed order. It takes an optional staticsSize, with UINT64_MAX meaning unknown, which skips the end check. ReadBlockStatics can pass nothing and let the short read find a truncated file, as it does now. It also takes a RunCapacity switch. Freeze must weigh the old run together with the records it adds, so a separate per-run capacity refusal would be wrong there. It passes LeftToCaller and does the combined check itself. The capacity test becomes records > StaticBlockCapacity instead of bytes > StaticBlockMaxBytes. That is presumably the same bound, which I should confirm.

AppendStatics was the old combined-capacity check. Once freeze plans its records as one vector, it probably has no caller left. I still need to check other callers before dropping it. Tests should pin down the refusal order: a Length that is both negative and not a multiple of 7 gets LengthNotMultipleMessage. They should also cover the skipped end check for an unknown size, an exact fit against staticsSize being accepted, and LeftToCaller letting an oversized run through.